The parallel range-file helpers (remember, restore, keep the files of a killed worker, list a failed range's files) take the whole command-line options struct, even though they only need the data and LOB output file names. So the parallel unload code depends on the full option set. These helpers should take only the output file description, so they no longer depend on the command-line option parsing.

Right now rememberRangeFiles, restoreRangeFiles, keepKilledWorkerFiles and listRangeFiles each take a const CMDOPTIONS pointer. Their bodies read only two fields, fname and lobfname, and pass them to remember, restore, keepTemporaries and listPieces. The header includes options/cmdoptions.h for that one type. The parallel workers are moving the same way: runWorkerPasses and waitWorker take the files as their output, and runParallelUnload gets a JOBSPEC plus a SPLITSPEC instead of the options. So the range-file API should take the output spec from unload/outfile.h, which carries fname and lobfname.

I'm swapping the parameter type in all four declarations and their definitions and the include. The bodies keep reading the same two fields, so behaviour shouldn't change. That includes the "none" result, the MAX_LISTED_FILES cap of 8 and the "and N more" suffix. Callers in the workers code must pass an OUTPUTSPEC. Any other caller that still holds a CMDOPTIONS probably needs a look to see where it gets its output spec. I'm not making this a template or a pair of name arguments, because the files are always described by that output spec. A test should check that remember and restore still trim appended data and LOB pieces, that killed-worker temporaries become NAME.partial, and that listRangeFiles output is unchanged when given an OUTPUTSPEC.